The cross-section tests for the compute mode check unevenly. Only the GTS-210 KESIT-KLISE run checks that the table rows match the listing and that the run's messages end with one completion box. The GPT-3000 NETCAD run on the same raw file and both GTS-600/700 runs check only their golden listings. A regression that breaks the table or the closing message for those combinations would go unnoticed. I want all four instrument and output combinations held to the same checks, and I want adding a new combination to stay cheap.

Today the cross-section coverage is split across two tests. The first runs "GTS-210 / 220 / 6" with KESIT-KLISE on gts210_kesit.txt. It compares the result against its golden file and asserts the exact two message lines: the note about the one point before the first section, and kDone followed by "19 satır yazıldı." It then rebuilds the listing from table column 0 and compares the two. The loop starts at row 1, below the heading, and stops before the last row. The same test also runs the GPT-3000 NETCAD case, but only checks it against its golden. The second test runs the two GTS-600/700 cases on gts700_kesit.txt, again golden only.

I'll fold all four runs into one data-driven test. A fixed array of tuples holds instrument, output, raw sample and golden name, and a structured-binding loop runs them all. That needs the tuple header. I'm choosing a plain array over gtest parameterisation because the fixture already carries the dialogs and table state, and four rows read clearly inline. Every expectation except the golden comparison streams the golden name, so a failure there inside the loop still says which case broke.

Because the fixture is shared across iterations, the recorded dialogs must be reset before each run, or the message count would pile up. I'll call dialogs.clearShown() at the top of the loop. I still need to confirm it clears what messageLines() reads from. The table is probably repopulated by each run, but I should make sure the row range really reflects only the latest run.

The exact message text can't be kept for every case. The line counts differ per file, and I have no confirmed numbers for the other three runs. So the common checks are structural. The last message must start with kDone plus a newline, tested with rfind at position 0. The message count is two when the raw file name starts with "gts210", where the leading-point note appears, and one otherwise. This gives up the literal "19 satır yazıldı." and the exact wording of the leading-point note for the GTS-210 run. That is a real loss of precision.

The test should pin down four things for every combination: the golden listing, the table rows matching the listing row for row, a single completion box at the end, and the extra note only for the GTS-210 sample. The test for input without a section stays as it is.